The bzip2 code keeps its own private helpers for reading big-endian words. The block CRC has a 32-bit one, and the bit reader has a 64-bit one. These duplicate each other and will drift apart. Big-endian loads should come from one shared place in the project's platform layer, so every caller reads bytes the same way and any later tuning happens once.

Today BlockCrc walks the input eight bytes at a time. For each step it builds two 32-bit words with a file-local BigEndian32 that shifts p[0]..p[3] together. The first word is XORed with crc, and both words index the eight slicing tables. BitReader does the same job at 64 bits with its own LoadBigEndian64, which memcpys eight bytes and folds them in one by one. Two hand-written copies of one idea is the problem. I'm moving both callers onto shared loaders in platform/byte_order.h, LoadU32BigEndian and LoadU64BigEndian. I'm not keeping one local helper and copying it into the other file. The tail loop and table construction stay as they are.

What matters is that the results are byte-for-byte the same. The 32-bit loader has to put p[0] in the top byte, and it has to handle unaligned pointers, since data advances by 8 from an arbitrary start. Then the bit reader's `<cstring>` include goes away. A test should check BlockCrc against known bzip2 block CRCs for inputs both shorter and longer than eight bytes, at odd offsets. It should also check the loaders on a fixed byte pattern.